The data-access layer's names (Variant, Decimal, the date helpers, the numeric-locale functions, the VT_* codes and error constants) are being placed in their own `ado` namespace instead of sitting among the global names. Code that mixes them with platform headers or other libraries can then no longer trip over names like E_FAIL or VT_UI8. The CSV export tests still use these names unqualified, so they will stop building once the names leave the global scope. They need to keep compiling and keep checking exactly the same CSV output as today.

The CSV test file uses the data-access types and helpers as if they were global. It builds cells with Variant, Variant::Null, Variant::Currency, Variant::UnsignedInt with VT_UI8 or VT_UI1, Variant::Bytes and Variant::Date. It parses with Decimal::Parse and builds dates from DateParts through PartsToOleDate. It switches the decimal point with SetUserNumericLocale. The value-comparison helper near the top also calls Decimal::Parse, Decimal::FromDouble and Decimal::FromInt64 to check that a DECIMAL or MONEY field reads back as the same number. All of these are about to live only inside `ado`, so every one of these references fails to resolve.

The cause is only about where the names live. Nothing in the CSV logic changes, and the other test suites have the same problem. The filter tests use ParseIsoDateTime, CriteriaColumn, CompileFilter, ComError and adErrInvalidArgument. The grid tests call VariantToGridCell. The Excel tests use ExcelAutomation with E_FAIL and E_INVALIDARG. All of them get the same treatment, so the fix here should match theirs.

The shortcut the code invites is a single `using namespace ado;` at the top of the file. I would rather not do that. Pulling the whole namespace back into the file brings back the clashes the move is meant to remove, since names like VT_* or E_FAIL probably collide with platform definitions in some builds. It also hides which names come from the data-access layer and which belong to the export code under test. So I qualify each use explicitly as ado::Variant, ado::Decimal, ado::SetUserNumericLocale, ado::DateParts, ado::PartsToOleDate, ado::VT_UI8 and so on. This includes the locale resets that some of the tests make, such as SetUserNumericLocale("").

Some names must stay as they are. CsvCellText, ChangeFileExtension, Write, ReadBack, SqliteConnectionString, MakeSqliteDatabase and SampleDatabasePath belong to the export code or to this file's helpers, not to `ado`, so they stay unqualified. SQLITE_TEXT and SQLITE_FLOAT are SQLite's own constants and stay too. One ternary in the comparison helper picks between Decimal::FromDouble and Decimal::FromInt64 based on whether the stored value is SQLITE_FLOAT. With the added prefixes that line gets too long, so it needs rewrapping to stay within the formatter's width. The logic is unchanged. I also need to check that unqualified calls like CsvCellText with an ado::Variant argument still resolve to the intended function. Argument-dependent lookup now also searches `ado`, so a same-named function in `ado` could make a call ambiguous. That probably does not happen, but the build will tell.

No expected string changes. The tests still require "0.1" and "0.3333333333333333" for doubles, the full -9223372036854775808 and 18446744073709551615 for the integer extremes, and "92233720368.5477" for currency. They still require "0,5" under it_IT, quoted as "\"0,5\"" when the comma is the separator. Dates still come out day-first, with milliseconds only when present, and an out-of-range date still gives an empty cell. The German-locale round trip still reads back "2,5" and "1234,125". Keeping these unchanged shows that the namespace move is purely a renaming for callers.

Beyond this file, I still need to look at any remaining unqualified uses elsewhere in the tests and in the export code itself. Those may need the same qualification or a narrow using-declaration inside their own implementation files. The test for this work is that everything builds without a blanket using-directive and that every existing expectation passes as before.